When results are exported to a workbook, the data-sheet page turns any cell text that looks like a number into a number. Long digit strings such as an 18-digit ID card number lose their last digits that way. Texts with more digits than a spreadsheet number can hold exactly should stay text, so IDs come out unchanged. Ordinary scores and shorter numbers should still export as numbers.

The workbook data source already decides, cell by cell, whether a text goes out as a number or as text. "0.5" and "60.1" become numbers. "007" stays text because of its leading zeros, and "1e400" stays text because it overflows. Nothing yet looks at how many digits a text has. So "440188201006170016" parses as a double, the trailing digits are rounded away, and the ID that lands in the workbook is wrong. I want a digit-count limit of 15 significant digits, the precision a double always round-trips.

A round-trip check (parse, print back, compare) looks like the obvious alternative. I don't want it. "1234567890123456" survives that check, yet a spreadsheet would still show it cut to 15 digits. A plain digit count is also simpler to reason about.

The test should pin the boundary exactly. A 15-digit text stays a number. Texts of 16, 18 and 19 digits stay text, with their digits intact. The cases already in the test must keep their results. Typing an 18-digit ID in the sheet editor should keep it as text too, so that path probably needs the same rule.